The witness written from the prover's proof rebuilds every node of the reduced cone as fresh gates over the model's latches. This duplicates logic the model already has, which makes the witness larger and harder for a checker to verify. Where a cone node corresponds to an existing node of the product circuit, the witness should reuse that node. The witness would then consist of the model plus only the invariant's own gates.

When the witness conjunction is built, the code currently calls cone_in(now). That function reconstructs all of the invariant's cone over the current step's latches, even though the reduced cone is a copy of the product circuit's logic under the proved constants. The reduction can record, for each cone node, the source literal that has the same value wherever the replacement holds. That record then has to pass through reduced_circuit and proof_invariant as cone_source. Using it, I map each cone node to model_literal(source[n]). The invariant already requires the constants, so the equalities stay sound.

I fall back to cone_in whenever cone_source is missing or its size does not match cone_.node_count(). That covers invariants from a source that does not record it. Nodes that nothing stands for carry the false literal; I should probably check whether any such node can still be referenced. A test should confirm that the witness still passes a checker and that its gate count falls on a circuit whose cone reuses model gates.